Folder nodes in the content browser can be listed, but renaming an entry, making a new folder, moving an entry between folders and deleting must all work through the nodes too. These edits touch two nodes at once (a folder and its entry, or two folders). They must not corrupt or duplicate what a concurrent listing shows. Two users moving things between the same two folders in opposite directions must never hang each other. I want tests that pin down both behaviours, so a regression shows up as a failure rather than a frozen browser.

Today the threaded directory tests only cover listing while entries appear and vanish on disk behind the node's back. The folder node now gains Rename, NewFolder, MoveHere and Delete. Each of these changes the folder on disk and its child list while a lister may be merging entries under the same folder's content lock. Each also needs the content lock of a second node: the entry for a rename or delete, the old folder for a move.

Two locks invite a deadlock. Suppose one thread moves x from a into b and another moves y from b into a. If each takes "the destination, then the source", the first holds b and waits on a while the second holds a and waits on b. A parent-before-child rule does not help here, because a and b are siblings and neither is above the other. So the edits take both locks in a single order, by address, through a small guard. When a node is moved into its own folder the guard names one lock twice, and it has to take that lock only once rather than spin on itself. Each edit also bumps an edit counter under the lock. A listing that began before the edit is then dropped instead of being merged. Without that, a stale listing could bring back a deleted or renamed name, or show a name twice.

The first new test, NodeEditsWhileListing, runs a lister thread that walks GetDownNode and GetNextNode in a loop and reads names. Meanwhile the main thread makes 200 folders, renames each one, and deletes every even one. It checks that all 200 creations succeeded and that every rename and delete reported EDIT_OK. The final listing must have no duplicate names, must match what is on disk, and must hold exactly 100 entries. That count shows that the renamed survivors are there and that nothing deleted came back.

The second test, MovesAndDeletesInOppositeDirectionsNeverDeadlock, makes folders a and b and starts two workers. One creates x in a, the other y in b, each with an "inner" folder. Each worker moves its folder across and back 2000 times. Every 100 rounds it deletes inner and makes it again, so the delete's lock pair is also mixed in with the moves. At the end each worker deletes its folder. If the ordering were wrong, the join would hang the whole test binary instead of failing. I therefore wrap the two threads in orxtest::FinishesWithin with a 120-second bound, which probably reports a hang as false. The header that provides it has to be included in this test file. Afterwards both a and b must be empty on disk.

A few details need care. The inner NewFolder may fail, leaving y null, and the delete in the loop is guarded by the y check for that case. The workers use EXPECT and not ASSERT inside the threads, since ASSERT's early return from a lambda would only end that worker. Each test ends with dir->Remove() so the node goes away like in the existing test.

What these tests do not cover is the single-threaded behaviour of the edits: refused names, no replacing an existing entry, and rebasing the URLs of a renamed subtree. Those belong in the plain directory tests beside this file.